The end-to-end and layout test helpers still pass bare C string literals wherever a QString is expected. That relies on implicit ASCII-to-QString conversion, which breaks builds that define QT_NO_CAST_FROM_ASCII. Make the test code compile cleanly without that implicit conversion, as the rest of the project does.

In this file, logIn passes literal object paths such as "frmLogin/txtNameDesigned" to ClientProcess::type and click. loggedIn passes "frmLogin/menuBar" and "visible" to get. The same helpers are repeated across the end-to-end and hostile tests. Every one of them leans on const char* turning into QString on its own. Once that cast is disallowed these calls stop compiling. Even where it is allowed, each call converts at runtime.

I am wrapping each literal in QStringLiteral. That builds the string at compile time and keeps the exact same text, so the object paths and property names the client sees do not change. QLatin1String would also satisfy the stricter build. But these functions take QString, so it would still convert on every call, and QStringLiteral matches what the other test files are switching to. Behaviour stays identical. The proof will be that the test targets build with QT_NO_CAST_FROM_ASCII set and the existing login tests still pass.